Several of our C++ test sources are hard to read and review because many lines run far past the column limit the rest of the code base keeps. Examples are long test-table entries, chained helper calls, single-line loops with assertions, and compact lambdas. Side-by-side diffs wrap badly, and the formatter would reflow these files the next time anyone touches them, which mixes noise into real changes. I want these test files brought into line with the project's formatting style, with no change to what any test checks or how it behaves.

The WAV reader and writer tests hold several kinds of overlong line. The `failure_cases` and `sample_cases` tables have entries that pack name, input bytes, expected rate and expected samples or message onto one line. The `chunk` helper's signature runs long. So do the `chunks_of` compositions such as `with_list`, `fmt18`, `fmt40` and the `huge` file in the truncation test, the one-line loop in `ReadSamples.DecodesExactly`, the `u32` lambda in the header test, and the `cases[]` array in `InvalidArgumentsCreateNoFile`. Nothing in them is wrong. They just ignore the layout the formatter would produce, and the other test files that change with this one have the same problem.

I want to run the project's formatter over these files rather than wrap lines by hand. That keeps the result stable: a later formatting pass will not move anything again, and the choices stay consistent. For example, a table entry that no longer fits is wrapped across lines, sometimes one element per line, and a shorter one stays on a single line. Hand edits would probably drift from what the tool produces and cause churn later. I am also not reshaping any test logic while I am in here. Splitting a table into more helpers, or renaming things to get shorter lines, would mix a semantic change into what should be a pure layout pass.

The points I need to check are the places where reflowing could change meaning. Brace-initialised aggregates, such as `failure_case`, `sample_case` and the anonymous struct array, keep the same members in the same order. The only change is that they spread across lines. A `for` loop whose body is one `EXPECT_EQ` moves the body onto the next line without braces, and it is still exactly one statement. The streamed `<< i` that moves to its own line is still part of the same `ASSERT_EQ` expression. The comment about the 36 + 2n wrap must stay directly above the entry it describes. In the stream test, the expected key list becomes two adjacent string literals. C++ joins adjacent literals at compile time, so the compared string does not change, even though the split falls mid-word at "total_out_" and "frames".

The other test files in the same pass need the same treatment and the same checks. The convert tests have assertions with a trailing `<< ondrelix_last_error()` and long `static_cast` expected values. The WAV helper header has `read_wav_16k` and `write_wav_16k`, whose header-writing statements were chained with semicolons on single lines. They end up one statement per line, and the `put16` lambda body gets split across lines too. The stream test fixture has the `pump` and `collect` signatures with default timeout arguments. In all of these, the order of the header writes and the arguments passed must stay as they are.

I am not adding any new files or helpers. Whatever formatter configuration the project already uses is what drives the wrapping, so it probably needs no change, though I should confirm that the config file covers these test directories.

For verification, the whole test suite should build and produce the same pass or fail set as before, because every assertion compares the same values. A second formatter run over the touched files should come back clean, which shows the layout is stable. I will also read the diff of the string literal split and of the braceless loops once more, since those are the only spots where a careless reflow could quietly change behaviour.